Some lines in the window tests run past the project's line-length limit, and other files in the tree have the same problem. A long assertion with its streamed failure text should be rewrapped to fit the project's formatting style. The test's behaviour must stay exactly the same.

In MessagesOfManyFilesGoIntoThePanelInsteadOfABoxEach, the loop over the two panel messages checks in one very long line that each entry of `told` contains its matching string from `junk`. The same line streams `told[i].toStdString()` as the failure text. The line is too long for the column limit the rest of the code now keeps. Nearby files get the same treatment: long expressions broken up, an include order fixed. This is probably a formatter pass over the whole tree.

The fix is only layout. I keep the EXPECT_TRUE condition on one line and move the streamed `<< told[i].toStdString()` to a continuation line. That matches how the SessionUndoTest assertion is being wrapped. The tokens do not change, so the test checks exactly what it did before. I see no edge cases. The only thing to confirm is that the test still compiles and passes as it did.